The web build's DOM-key-to-engine-code table lives as a static member of the X event pump class (TAV_IO_LNX_XEvent::translateKey). That ties a plain lookup to the event pump and its header. I want the key table to stand as its own small unit, so the pump only uses it and desktop tests can check it without pulling in the pump.

Today this file defines TAV_IO_LNX_XEvent::translateKey and includes the pump's header only to get that declaration. The header comment explains that the lookup maps a DOM KeyboardEvent.key to the engine code. A typed character becomes its signed 8-bit value, Escape becomes 27 and Enter 13, keys without a character become the X keysym the desktop build reports, and unknown keys give 0. The table itself is plain C++ with no Emscripten calls, yet it is declared on the event pump class. So anything that wants to test it has to reach through that class. I'll move the declaration to its own header, io/TAV_IO_WebKeys.h, as TAV_IO_WebKeys::translate. The function body, including the null and empty-string check, stays unchanged.

Several things must change together. The declaration and its doc comment come out of the pump's header, and that comment should move to the new header. The pump's onKey needs to include the new header and call TAV_IO_WebKeys::translate(event->key). Any test or build file that referenced translateKey probably needs updating, which I still have to check. Tests should pin down the documented cases: 'q' gives 113, 'Q' gives 81, Escape 27, Enter 13, F1 65470, ArrowUp 65362, and a null, empty or unknown key gives 0.